The clippings panel has no keyboard way to share the selected clipping. Pressing Ctrl+Shift+S should open the system sharing services menu at the selected row, so users can send a clipping on without reaching for the mouse. If the selection has nothing to share, for example an image clipping whose file no longer exists, the panel should beep instead of showing an empty menu.

I need Ctrl+Shift+S handled in the panel's key handling, probably next to the other selection shortcuts such as Super+Ctrl+Alt+Return. When one clipping is selected, I collect what can be shared from it: the text for a text clipping, the file for an image clipping. If that yields items, I build the sharing menu, keep it reachable through a sharingMenu() accessor that exposes numberOfItems() and the underlying qMenu(), and pop it up at the selected row's rect. If nothing is shareable, I call the panel's beep, which increments Panel::beepCount(), and show no menu. Keeping the menu as a member, rather than a local that is executed and thrown away, lets tests inspect it and hide it again.

The tricky case is an image clipping whose backing file is missing. It must count as having nothing to share, not produce a menu item pointing at a file that isn't there. The test adds a text clipping and a png clipping, picks each by index, and pins that the text one opens a visible, non-empty menu with no beep, while the image one beeps exactly once.